Each observation record kind can only be checked through an opaque per-code function such as sixty_series_parent, so nothing can list which rules apply to a *60* or *61* record or give them a readable name. The rule tables for every record code should be reachable as data, keyed by code and named.

At present this file holds two rule arrays, kSixtyParent and kSixtySecond, and two thin wrappers that call apply_rules on them. The dispatch table in the observation file stores those function pointers per code. Because the tables sit behind functions, anything that wants to describe, count or report on the rules has to duplicate the code-to-table mapping. I want the tables themselves exported. Here I will pair each code with a human name and its rules, 60 as "astronomic azimuth" and 61 as "astronomic azimuth second", and expose them through one span, kSixtyRecordRules. That span is what ObservationType will point at in place of a check function.

One span per source file, not one exported symbol per code, keeps the headers small and lets the dispatcher look up the entry for its code. observation_step still has to select the table matching its code and apply it. The direction, angle, vertical, distance and station-list files change the same way, so the include moves to rule_tables.hpp. A test should check that *60* and *61* records still raise exactly the same diagnostics as before, and that each code resolves to its own table, not its sibling's.